When a book is named on the command line, the window opens and paints first. Only after that does anything start finding and decoding the first page, so the reader looks at an empty window for longer than needed. I want that first page to be ready by the time the window is shown, for both archives and folders. The picture must be exactly what a normal draw would give. If the page file changes or the window is drawn at another size, the early picture must not be used. A book that cannot be read must leave no temporary files behind, and nothing outside them may be touched.

Today `Form_Load` runs `createReaders` and then `Skin_Load`. The first page is only decoded once `Tmr_Load_Timer` fires and `Page_Draw` goes through `PageComposer::picture`. That function either takes an entry from `PagePrefetch` or has the control decode the file. So all the decoding of the first page happens after the window is built and shown. Skin loading also reads the tip picture, which is a gif. Its format is the only one the skin needs a plugin for, and a start that opens a book never shows the tip at all.

I plan to start the decode in `Form_Load` right after the readers exist, but only when `Cmd_Folder` or `Cmd_File` is set. The picture has to match the size it will be drawn at, and the only size that counts is the one the window actually shows at. So the surface size, together with the Hundred option, is offered from `showEvent` and from `Form_Resize` before the initial open, and only while the window is visible and not minimized. `picture()` then checks the early page first and takes it only if both the file and the size match. I don't want to push this through `PagePrefetch`: its entries are tied to draws, and a draw bumps a generation that makes older look-ahead stale. A separate one-shot holder is probably simpler to reason about. `Canvas::clearPicture` should drop its image rather than fill a surface, and the tip picture should load only when `PicTipOut` is shown, so neither delays the start.

There are several edge cases. An archive has to be unpacked somewhere, so there is a scratch folder, and it must be gone after `finish()`. A broken archive must leave it gone as well. If a symbolic link already sits where the scratch folder goes, it has to be removed as a link, and the folder it points to must keep its contents. If the page file is rewritten between the early decode and the draw, the held picture is stale and must be refused. The same applies if the window is resized after it is shown. In both cases the normal path has to draw the right page.

For the tests I'm adding a `FirstPage` fixture on top of `Prefetch`. It has `zipOf`, which packs a folder made by `makeBook` into a cbz with `ZipWriter`. It also has `startShown`, which resizes the window, calls `Form_Load`, shows the window, and then polls for up to 20000 ms until the early decode has settled. Finally, `drawnAgain` forces a plain `Page_Draw` and returns a copy of the surface.

The first test runs both the archive and the folder. For each, it checks that the decoded size is valid and that the early page is served once `Tmr_Load_Timer` runs. The surface must equal a fresh redraw, and after `finish()` the scratch folder must not exist. The second test rewrites `p0.jpg` with another image in one case and resizes to 640×520 in the other. It checks that nothing is served and that the drawn surface still equals a redraw. Both tests skip when there is no PhotoGrip control, since without `ImgPicture1` no early decode starts.

The third test writes a fake "PK" header into `broken.cbz` and links a `keep` folder holding `mine.txt` at the scratch location. After the timer and `finish()`, it checks that nothing was served, that the scratch path is neither an existing folder nor a link, and that `mine.txt` is still there. Comparing whole images pins the "exactly the same page" promise more firmly than comparing sizes would.